When a loader answers the last image frame twice in one write, the duplicate answer can stay queued and get taken as the reply to the finish command that follows. A finish that really failed then looks like it succeeded, and the failure only shows up later at the checksum step. A stray duplicate answer should never be counted as a reply to a later command. The finish's own error should fail the finish's row.

The device simulator can't reproduce this yet. The boot loader acks every image frame once through Ack, and on finishing an image it either errors when data is missing or acks. Nothing makes it answer a frame twice in one burst, and nothing makes a complete finish fail. I'm adding a DoubleAck fault that writes the DB frame twice in a single Answer, logged as "DB xxxx 8 x2". I'm also adding a FinishError fault keyed to the module just finished. HandleImageFrame has already reset m_download by the time the finish arrives, so I remember the module in m_lastDownloaded, take it with std::exchange, and clear it in Restart so it can't leak across sessions.

The new test in the Faults suite launches with --fault-double-ack C_PS:5 and --fault-finish-error C_PS:-5. It downloads C_PS, sends the finish as DBB_D2_CMD=4442,0107,8 with Wait_DBB, and then runs a checksum. It expects one failure with the log "Exec idx=10 info=9 detail=7" and "Err contents=8". It checks that the loader log contains "tx DB 2801 8 x2" and ends with the transmit line for word 0x80FF, length 12. That last line means the run stopped at the finish and never reached the checksum. The engine-side fix for the stale answer probably needs its own look.